Parameters whose names are written in the code as string literals can only be looked up by first building a QString from them, for example in closeAndSet. We want such a name found directly. The match should still ignore letter case, and a missing parameter should raise the same client error with the same message.

Today Params::byName takes only a const QString&. It calls find, which walks list_ and compares each name with sameName, and it throws Error::client("Parameter '%1' not found") when nothing matches. Callers that pass a const char* name, like closeAndSet through Query::paramByName, must therefore build a QString first. I'll add a QLatin1StringView overload. I could copy the loop and the throw, but then the two overloads could drift apart. Instead I'll put the loop and the throw into private templates, findName and byNameOrRaise, and have find and both byName overloads forward to them. sameName then has to accept a QString or a QLatin1StringView as its second argument. QString's size, operator== and compare(..., Qt::CaseInsensitive) all work with QLatin1StringView, so the length-first shortcut still holds.

Query::paramByName needs a matching overload. Otherwise the Latin-1 view would quietly convert back to a QString. The error message uses QString::arg, so I need to check that arg accepts a QLatin1StringView there. The test should show that a Latin-1 name matches without regard to case and returns the same Param object as the QString lookup. It should also check that a missing name, including a shorter prefix like "YearN", fails with the exact message and with Kind::Client.